The work list shows only each file's name and path, so there is no way to see what a rename would call each file before running it. I want a column of the new names that updates as the rename settings change and can be sorted. Screen readers should also announce each row's outcome and new path.

Today the list view has two columns, and the forecast for a row lives only in rowToolTip. When the dry run covers a row, rowToolTip uses the preview's prediction. Otherwise it probes the row alone. FileList is gaining a third column that can be shown or hidden, and ListEditing now sorts by it when it is shown. Something still has to decide when the column appears, feed it text and sort keys, and refresh it whenever the primary edit, the secondary edit or the mode buttons change. I plan to put that in a separate object, NewNameColumn, owned by the window and wired in wireEvents. The alternative is to grow MainWindow further, and I would rather not.

For screen readers, I will move the shared forecast logic out of rowToolTip into a private rowForecast. That way rowToolTip and the new rowDescription build on the same line and new path and cannot drift apart. The description adds the new path only when it is non-empty and differs from the current path. Out-of-range rows give empty text.

Tests should check that with a row listed, a mode chosen and primary text set, there are three columns. In English, neither the header nor the cell may hold Han text, and neither may shortReason for any outcome.